Saving a loan has several faults. Fields edited after the schedule was built are saved next to a schedule that no longer matches them. After a save, the window goes back to whichever record was selected before, not the one just written. A failed rename reloads the catalogue and can throw away what the user typed. Nothing asks about unsaved edits before the loan is closed, cleared or replaced by another record. Saving should store exactly what the window shows, then show the saved record. A failed save should leave the loan in place. Replacing a changed loan should first ask "Сохранить изменения в кредите «X»?" with Yes, No and Cancel.

Today BSaveClick does the whole file job itself. It writes the lines into the fixed temporary name "$base", syncs that file to disk, asks before overwriting an existing record, and moves the file into place. It shows the "Сохранено" note before the catalogue is reloaded. Only the write and sync failures return early. A failed rename shows its message and then falls through to FormActivate and ListMouseUp, which reload the catalogue and load a record over the window. In the test with a folder named like the record, that repeats the access errors and drops the loan. I will move the temp-write, sync, ask and rename sequence into a catalogue helper that returns Saved, Failed or a third result for when nothing was written. On Failed, BSaveClick only resets the gauge and returns, so the typed loan stays and the single rename message is the only one shown. The temporary file also gets a name of its own instead of the fixed "$base".

The second problem is staleness. Save writes the fields and the schedule as they are, even if the user changed a field after pressing the build button. I will introduce a snapshot of the schedule inputs: the loan field values plus the early-payments grid, with the name and memo cleared because they do not feed the schedule. If a schedule has been built (m_builtFields is set) and the snapshot now differs, BSaveClick first calls BBGrafClick. If the snapshot still differs afterwards, the build failed and has already said why. In that case I restore the gauge maximum to GaugeMaximum and save nothing. Filling empty EProcent1 and ESrok1 with "0" changes the fields without changing their meaning, so I refresh m_builtFields after filling them. Otherwise those defaults would count as a change the next time.

Then there is what is shown after saving. The old code reselected the remembered row, and only when the selection's right edge reached IssueDate. Now it selects the saved name when the result is Saved and the remembered name otherwise. It sets row selection, stops at the first match, and then does the header click through ListMouseUp as before. The note moves to the end, after the reload and gauge reset, so it describes the record now in the window. The step of the gauge to just below its end moves to after the helper returns.

For unsaved-change prompting I add MarkLoanUnchanged, which stores WindowRecord. LoanChanged compares against that stored record. AskToSaveChanges returns true with no question when nothing changed. Otherwise it asks with the name, or a nameless question when EName is empty. No means go on and Cancel means stay. Yes calls BSaveClick and reports !LoanChanged(). That relies on a successful save marking the loan unchanged, probably through the reload of the saved record. I still need to check that the loading path calls MarkLoanUnchanged, and that a declined overwrite leaves the loan counted as changed.

Elsewhere, the header declares the new members and a closeEvent override that asks. ListLoadData returns false on unreadable records, and ListMouseUp asks before replacing a changed loan on the user's own clicks. The catalogue scan now collects damaged records into one message instead of stopping. That changes the expected startup messages in existing tests. I need to confirm the clearing and finished-loans switch call AskToSaveChanges too.

Tests should pin down several things. A failed rename gives exactly one message starting "Не удалось переименовать временный файл \"$base." and leaves the folder intact. It also keeps EName, ESummCred and an enabled BSave. A successful save leaves the saved record selected and loaded. Editing a field after building makes save rebuild first, and a failing build writes nothing. The Yes/No/Cancel prompt gets the right answers, and an unchanged loan asks nothing.